Adding links from a text file or a link file is too slow and too memory-hungry on large documents. Before any line is searched, the whole page range's characters are gathered into one big list. Letting that list grow on large ranges costs extra copies and a memory peak.

On top of that, every accepted find re-checks the "already matched longer" rule against every text accepted so far, repetitions included. Files with many lines and many matches therefore slow down steadily.

I want these searches to use less memory and time. The links found, the matched-text list and the printed messages must stay exactly as they are today.

Right now `CreatePhase` calls `ExtractRange()`, which puts every character of the range into one vector, and then builds a single byte string with `CharBytes`. Each line of the text file or link file then runs `WindowSearch(chars, bytes, text, ...)` over that whole list. Whenever a find is not the final window, `AlreadyMatchedLonger` walks the full `matchedTexts` vector, which holds every accepted text with its repetitions. That walk looks for a longer text containing the current one and prints "Already matched longer" for the first one it finds. The two costs I'm after are the growth of one huge list and a check that scales with the number of finds rather than the number of distinct texts.

The text search and the web-address scan already take characters a page at a time, but I can't simply stream here. Every line searches the whole range again, so the characters have to be kept. Re-extracting the range for each line would be far worse. So I'll keep them page by page in a `CharPages` holder. `take` swaps the page out of the caller's vector (leaving it empty), shrinks it to fit, and builds that page's byte string next to it. Filling it through `ForEachRangePage` means no big buffer is ever reallocated.

To search across pages I'll reuse `StreamingWindowSearch`, which already carries a tail between `add` calls, so finds that span a page boundary still come out. Its `add` gets an optional `bytes` pointer so that the matcher reads a contiguous byte array instead of pulling `.text` out of each `TextChar` record. The default `nullptr` keeps existing callers reading the records. A new `WindowSearch` overload over `CharPages` feeds each page with its bytes and then calls `finish`.

For the longer-match rule, `MatchedTexts` wraps the caller's vector by reference. `add` still appends every accepted text, repetitions included, to that vector, so whatever reads `matchedTexts` later still sees the same contents. It also keeps an unordered set and a list of distinct texts in first-acceptance order. The old loop returned the first entry in acceptance order that is longer and contains the text. The first occurrence of that entry is also its place in the distinct list, so `longerMatch` returns the same string and the printed message is unchanged. One caveat: the index is built once in `CreatePhase`, before the line loop. Nothing may push to `matchedTexts` directly during that loop, or the index would go stale. That still needs a look.

I'll keep the vector-based `SearchTextFileText` and `SearchLinkFileText` for other callers. They now copy the list into one page and build a temporary `MatchedTexts`, and their `bytes` argument becomes unused. Copying is acceptable for these whole-list forms. Edge cases:
- `take` ignores empty pages, so an empty range yields no pages and the search only calls `finish`. I should confirm `finish` reports nothing when no find is held.
- The final-window flag still comes from the streaming search, so `isFinal` handling in the step callbacks stays the same.

Tests should pin down the following:
- A text straddling two pages is found with the same first-character page and coordinates as the whole-list search.
- Searching with bytes gives the same finds as searching the records.
- When several accepted texts contain the current one, the message names the earliest accepted.
- `matchedTexts` still collects repeated entries.
- The wrapper overloads return the same `found` list as before.